There is currently no way to turn off the shared-sum path that forms a beam together with its mirror about the fan centre. Tests therefore cannot check the claim that this path gives exactly the same output as forming each beam on its own. Whether the path runs also depends on which kernel tier is in use, not on an explicit choice.

A separate problem: a kernel tier forced for a test or benchmark survives `ResetBeamform`, so its effect can leak into the next test.

What is wanted: a caller-facing switch, `BeamformShareMirrorSums(0/1)`, that forms every beam separately or shares mirror sums. `ResetBeamform` should return both this switch and the tier choice to their defaults.

Right now `FormBeamsPart` takes the paired route only when `k.formPairSpan` is non-null. It also needs `s_mirrorWeights[b]` set, the mirror index `m = N - 1 - b` to differ from `b` and fall on the stride, `m` on the same side of the nadir band as `b`, and `InPart(r, m)`. So the function-pointer check does two jobs: it marks whether a tier supports pairing, and it is the only thing that turns pairing on or off. A test has no clean way to form every beam singly and compare.

`s_forcedTier` also sits down among the kernel tables, is written by `BeamformForceKernelTier`, and is never cleared in `ResetBeamform`. A forced tier from one test therefore carries into the next.

I'll move `s_forcedTier` up beside a new `s_shareMirrorSums`, default 1. Both get a comment saying they are written on the ping's thread between pings, and `ResetBeamform` puts both back to -1 and 1. In the pairing condition, the `formPairSpan` null check gives way to the flag. That only holds up if every kernel table, baseline included, supplies a pair kernel. I need to confirm this for the baseline, AVX2 and AVX-512 tables before I drop the check, or a null call follows.

Following `kernels`, I'll copy the flag into `PingJob` in `PrepareFormBeams`. The parts of a split then read one value fixed for the whole ping rather than a global. That matches how the job is meant to be read-only while the split runs. The setter just stores `on ? 1 : 0`. The header comment states the promise: beams whose weights mirror exactly are formed from shared sums bit for bit the same as singly. It also notes that `ResetBeamform` restores the default tier choice.

A test should form the same ping with sharing on and off and require identical I/Q output. It should cover every tier that `BeamformForceKernelTier` can select, a roll-free case where mirrors pair, and a case with beams in the nadir band. Another test should force a tier and disable sharing, call `ResetBeamform`, and check that `BeamformKernelTier` reports the processor's choice again and that sharing is back on.